When a race starts, the stage's breakable objects are set up before the stage's ground and the model cache exist. Their placement, which depends on the ground they drop onto, and their models can then come out wrong. They should be set up only once the stage itself is ready.

In clRace's constructor, the fragile manager is made right after the effect manager, before initRace runs. The comment in the new code ties the objects to the stage's ground, which is their drop, and to the model cache. Initialization of both probably happens inside initRace, so creating the manager earlier means it comes up without them. The fix is to move the m_made_fragile check and the clFragileManager::create call to just after initRace. I keep them ahead of the game-mode switch so the per-mode init, such as initTimeAttackRace, still finds the manager live. The ownership logic stays the same: m_made_fragile records whether this race made the manager, so a manager that is already live is left to its maker.

The replay demo constructor in clRacePlayDemo has the same ordering issue and also needs initRace moved ahead of its create and camebackIdleFragile calls. I should check whether anything inside initRace itself reaches for clFragileManager, because that would now find no manager. A test should start a race with no manager live and with one already live. It should confirm that the objects sit on the ground with their models loaded, and that only a manager this race made is cleaned up by it.